The virtual recorder lets WRITE(10) and READ(10) go through on a BD-RE that has never been formatted. A real drive refuses both until FORMAT UNIT has run. The emulation should fail these commands with a "medium not formatted" error so that burning software meets the same behaviour it would see on real hardware.

Right now Write10 checks the CDB bit, whether the drive can write the medium, whether a sequential disc is finalized, and then CheckWrite. Read10 checks the CDB bit, a zero length, capacity, and whether the blocks are recorded on non-random-writable media. A blank BD-RE is random-writable, so none of these checks stops it, and reads and writes succeed on media that should refuse them. The disc now has an Unformatted() predicate, which is true when the medium formats and is still blank. The sense table has MediumNotFormatted (02/30/10). I add a check on both to each command.

In Write10 the check goes after the medium-compatibility test, so a drive that cannot write the medium still reports IncompatibleMediumForWrite. It goes before the finalize and range checks. In Read10 it goes before the zero-block early return, so even a zero-length read on an unformatted disc fails. That choice should be confirmed against what a real drive does. Tests should pin down that a blank BD-RE fails both commands with 02/30/10, and that after formatting (Disc::Formatted) both work.